Writing a value into an INI profile and reading it back does not always return the same value for some existing files. This happens with a UTF-8 mark followed by code-page text, with two marks followed by bytes that are not valid UTF-8, and with code-page bytes that turn into valid UTF-8 once rewritten. Whatever the file held before, a written value must read back unchanged, and a second write must find the same line.

Today readProfile strips one leading UTF-8 mark and decodes the rest with a Stateless UTF-8 decoder. If that fails, it falls back to fromCodePage. writeString then writes the joined lines either as UTF-8 or through toCodePage, with no mark. There are three ways this goes wrong. First, Qt's decoder quietly drops a second initial mark, while the code-page reading keeps it as U+FEFF, so the two readings can disagree about the lines. Second, dropping the mark on write changes how the next read sees the file's first bytes. Third, toCodePage turns a stray byte into "?", and the resulting bytes can be valid UTF-8. The next read then takes the UTF-8 path, and a code-page character that swallowed a "[" or "]" can become a section header of its own, so the key is looked up under the wrong section.

My plan is to remember whether the file had a mark and write it back. I will decode with ConvertInitialBom so both readings keep the second mark, and on a code-page write I will check whether the bytes would decode as different UTF-8 text, writing UTF-8 in that case. I prefer this to always converting to UTF-8 because files that read back fine keep their code page. The test should cover those three contents and write two different Calendar values in a row, checking each read, so the second write proves the same line is found and not duplicated.